When a file whose name is already as long as the folder allows is written atomically, such as one unpacked from an archive, its temporary cannot be named after the file plus a suffix. Such files should still be written and replaced atomically. The temporary should take a short name of the caller's choosing, and leftover temporaries of that kind should be cleaned away. A file whose own name the folder cannot take should fail with the real reason, not a vague error. This matters because archive extraction now goes through the same writer.

The atomic writer probably names its temporary after the target's own file name plus a random suffix. That works until the target name is near the folder's limit. A 255-character name leaves no room, so the temporary cannot be created and the write fails before anything starts. The zip archiver now relies on the shared writer instead of its own TempOut helper, so extracted entries with long names would hit this. I will let the caller pass a base, ".zip" for extraction, so temporaries are named "<base>.XXXXXX" no matter how long the target is. The writer will also report whether a file name is one of its temporaries for a given base. I prefer this to a second helper in the archiver, because there should be only one way to write and rename.

Cleanup needs care. Stale temporaries under the chosen base belong to this writer and should go. Temporaries carrying some file's own name, like "text.rtf.a1B2c3", belong to another writer and must stay. A target name the folder cannot hold at all now gets past open, since the temporary is short, and fails only at the rename. That failure should surface the system errno, ENAMETOOLONG, together with a readable error text.

The test should pin down several things. Opening a 255-character target with base ".zip" succeeds, and the temporary is recognised as a ".zip" temporary. The body lands in the target. Afterwards the folder holds only the target and the foreign "text.rtf.a1B2c3", while the stale ".zip.a1B2c3" is gone. For a 256-character target, open succeeds but commit fails with systemError() equal to ENAMETOOLONG and a non-empty error().